The status command reports a missing program but no missing quotes. When an application's registered command line is unquoted, contains a space and names a program that does not exist, only "does not exist" is reported, and the path shown may be a fragment cut off at the first space. Warnings are bare sentences with nothing a script can match on. Text from the registry is printed as is, control characters included. The next-pass time can show a moment already past. A scheduler that has stopped making passes gets no warning. Status output should be accurate and safe to print.

Today `CheckCommandLine` walks the candidate paths from `CandidatesOf` and stops at the first one that exists. It checks for an unquoted space only on that found path. When nothing exists, it pushes a single "does not exist" sentence naming `candidates.Paths.front()`, or the whole command line if there are no candidates. So "C:\Program Files\Gone\scan.exe /all" never gets the unquoted warning, and the reported program is probably a short prefix ending at a space rather than the path the user meant.

I am restructuring it in two steps. First I settle on a program: the first existing candidate if there is one. Otherwise I take the first candidate that ends in .exe, .com, .bat or .cmd, compared case-insensitively, and fall back to the front candidate. Then the unquoted check runs on that program whether or not it exists, and the missing check follows. Both findings become `StatusWarning` values carrying a code ("unquoted-path", "missing-program"), the application name and the text, so a JSON consumer can tell them apart. I prefer this to adding a separate pass for missing programs because one choice of program then feeds both messages and they cannot disagree about the path. The test registers `C:\Program Files\Gone\scan.exe /all` unquoted and expects exactly two findings, in that order, both naming the full path. The same line in quotes yields only missing-program.

For printing, a showable form of any text puts control characters in caret notation. BEL becomes ^G, ESC ^[, CR ^M, LF ^J, DEL ^? and NUL ^@. Other characters, including non-ASCII ones like é, are left alone. That stops an escape sequence stored in a command line or name from acting on the terminal while keeping it visible. The test should include a NUL, since a wide string built from a literal would drop it.

The next-pass time needs a clearer rule. The spacing counts from the start of the last run. I take the later of the pass's recorded `NextPass` and `LastRunStart` plus the spacing, and never report a moment before now: an overdue pass is "now". I report 0, meaning no fixed time, in two cases. One is while a pass is under way, which I recognise by `LastPassStart` being later than `LastPassEnd`. The other is while the run is still going, because the next pass waits for it to end. The test walks each case with a spacing of 240: the normal case, a run still going, an overdue run, an old run before a pass with its own future due time, and a pass in progress.

The stale-pass warning fires only while the service is running, no task is running, and the last pass is more than the stale limit in the past. An age exactly at the limit does not fire, and a time of 0, meaning no pass recorded, never does. The limit must exceed the 30-minute bound on the scheduler's wait, or an idle but healthy service would be flagged. The text should point to event 1901 and suggest restarting the service, and the tests check both phrases.

Elsewhere the status output code has to carry the warning codes through, and the integration tests that read the status JSON with a strict parser and compare it with recorded state need to agree with these rules. Those still need a look once the pieces are in.